When Psets are received from a controller while the default units are lb-in, the converted values can end up above the editor's range (for example 7080.8 lb-in) or carry four decimals (for example 119.4885 lb-in). Receiving and saving without opening the Pset window keeps those values exactly. Receiving from the window and showing each Pset must do the same: the fields should display the received values unchanged, and the saved file should match the one saved without showing, apart from the curve name the window's opening sets. Merely viewing a Pset must never alter the data.

The suite already checks two related things. `WhatTheUserChangesIsWrittenAsTheUserSeesItAndNothingElse` covers edits the user makes. The `VbNumEdit` test covers an edit that shows what the program sets as it is, while holding the user's own entry to its range and decimals. What nothing covers yet is the path in between: values the program puts into the editors when it shows received Psets, and then reads back out when it saves. Values received in Nm and converted to lb-in are where this breaks. 750, 800 and 690 Nm become 6638.25, 7080.8 and 6107.19 lb-in, and 13.5 Nm becomes 119.4885. Those are probably past the editor's maximum, or past the decimals it allows for a field the user types into.

My suspicion is that somewhere between showing a Pset and writing it back, the value gets clamped to the range or rounded to fewer decimals. Saving after showing would then silently differ from saving without showing. I will trace where the window reads the editors back into the record, on Pset switch and on save, and where a received value first passes through an editor. I will fix that path so a value the program sets stays as received until the user actually edits it. The alternative the code seems to invite is widening the editor's range or its decimals. I reject that: the user's own entries should still be held to their range and decimals, as the existing `VbNumEdit` test requires.

The test has to pin down several things. First, the baseline: `mnuReceiveData_Click` followed by `mnuSave_Click` with no window gives "6638.25", "119.4885" and "87.6249" in the file's fixed-width fields. Second, the window shows "7080.8" in `neTqHi`. After `showEveryPset` and switching to Pset 2, it shows "119.4885" in `neTqTarget` and "98.2461" in `neDown`.

Third, saving from the window matches the baseline byte for byte, with one exception. Opening the window gives the project no curve, so the curve-file field reads "None", padded to `CurveFileWidth`. I patch that field into the expected bytes rather than loosening the comparison. I also need to make sure no derived field gets rewritten when the Psets are shown. Pset 1's limits are asymmetric, and Pset 2's angles are already 0, so any derivation should leave them alone. The test states that explicitly, so a future change to those rules shows up here.

For edge cases, receiving must raise no messages in either path. The window must wait until the status read is no longer pending before receiving. The yes/no answer for receiving has to be queued each time. Pset 2 is reached by typing into `neCurrentPset`, so the switch itself is exercised and not just the first display.